The transmitter and the panel link write straight into a shared, mutable connection-settings struct, so any part of the program can change the transport or the transmitter identity unnoticed. Settings changes should go through one owner, which only it can mutate, while everyone else reads a const view.

Right now Transmitter holds a plain ConnectionSettings reference. It assigns cfg_.transport when a device is taken (Transmitter) or unplugged (Serial), and it assigns cfg_.transmitterIdentity from the identity reply. PanelLink hands out a mutable cfg(), and LinkSession and WorkerLink each own a bare ConnectionSettings. Because every writer pokes the fields directly, there is no single place that knows a change happened. I want every writer to go through a ConnectionSettingsStore, using setTransport, setTransmitterIdentity and replace, and readers to use get(). Transmitter's constructor and member therefore become the store. Its identity check reads settings_.get().transmitterIdentity[6] after the set, so it still sees the value it just wrote.

The same move touches PanelLink, LinkSession, WorkerLink and the test ReportingTransmitter. PanelLink's cfg() becomes const, and a separate settings() accessor serves whoever changes settings. LinkSession decodes the file into a copy and replaces it only on success, so a damaged file leaves the settings as they were. Tests should pin down that take, unplug-release and an unconfigured identity reply update the store, and that a non-unplug release leaves the transport alone.